The main window lacks several everyday conveniences. There is no way to search the disassembly listing or to copy its lines together with the names shown beside them. History goes back but never forward. The Names tab cannot be filtered or sorted, which makes it hard to use on large files. The form's Functions list shows no addresses. Every session starts by browsing for the executable again. I want a "Find..." command on Ctrl+F and "Copy with names" on Ctrl+Shift+C. I also want a "Next address" button on Alt+Right, a filterable and sortable Names grid, methods listed with their addresses, and a "Recent files" submenu with "Clear list".

Today the window is thin. The File menu has only "Open..." and the export entries, and the disassembly popup has only "Go to..." and "Show names". The toolbar has a single "Previous address" button with an Alt+Left shortcut. The methods list is a one-column list view over an AddressListModel. NamesGrid is bound straight to namesModel, with no filter and no sorting. Splitter1 holds SynEdit1 itself on the left, so there is nowhere to hang anything under the listing.

Most of the new work is in the window's construction. In BuildMenus I add a "Recent files" submenu right after "Open..." and fill it once at build time. Its "Clear list" action is owned by the window rather than the menu, so a refill can remove it and add it again without deleting it. Into DasmPopup go "Find..." and "Copy with names", followed by a separator. Find1 takes the standard Find key, and I also add it to the window itself so that Ctrl+F works when focus is in the sidebar and not only while the popup is open. Copy with names is different. Ctrl+Shift+C is too broad to claim window-wide, so I scope it with WidgetWithChildrenShortcut and add the action to SynEdit1 once that exists. This works because BuildMenus runs first, which is probably already so, since ListingNames is handed DasmPopup. For forward navigation, ToolButton2 and an Alt+Right shortcut both go to GoForward. That mirrors the back button rather than overloading it.

I rework the layout in BuildViews. The listing needs a find bar underneath, so I move SynEdit1 into a small vertical-layout widget, BuildListingSide, and put that into Splitter1 in place of the bare editor. The bar is built against both the editor and listingNames, so listingNames must already exist when I build it. It does, since it is created just before. The Names page gets the same treatment in BuildNamesPage: a clearable QLineEdit, "Filter by name or address", sits above the grid. Its textChanged feeds a NamesFilterModel whose source is namesModel, and the grid views that proxy. I would rather sort through the proxy than teach NamesModel to sort itself. The proxy keeps the source order intact, so with the header's sort indicator made clearable and started at -1, a third click on a header gives back the name table's own order. For the methods, the model is built with the TextAndAddress columns and shown through MakeAddressTable. lbMethods therefore becomes a QTreeView, and its declaration must change to match.

Other places have to follow. DropFile must clear NamesFilter along with the model, or the next file opens already filtered. The test helpers that reached namesModel through NamesGrid's model now have to go through the filter's sourceModel, and the lbMethods lookup must ask for a QTreeView. A successful open should record the path in the recent list, and the list should be re-read before each change so that another instance's additions are kept.

Several edge cases matter. With no recent files, the submenu should be disabled rather than show only "Clear list". Entries are replaced with deleteLater because the one being removed may be the action whose click is running. Forward with nothing ahead beeps. Copy with names with no selection takes the caret's line and leaves the clipboard alone when the result is blank.

Tests should pin down these points. Ctrl+F opens the find bar even with focus in the sidebar. Ctrl+Shift+C acts only from the listing. Typing in the filter narrows rows by name and by address. The grid starts unsorted, and a third header click restores table order. The Functions tab shows an address column. Alt+Right replays an address left by Alt+Left. The recent menu's enabled state follows its contents, and dropping a file empties the filter box.